A named event that several processes open becomes unusable if one of those processes is killed while it waits on it. Afterwards, every later SysEventSet or SysEventWait on that name can hang for ever, including calls from processes that are still running normally. This matters because a runtime peer can crash or be killed at any time, and one lost process should not freeze the others. The goal is that signalling and waiting on a named event keep working after any opener dies mid-wait. Unnamed, process-local events should behave as they do today.

Today every event keeps an EventState holding a pthread_cond_t and a signalled word. A mutex guards it. For a named event that state sits in a shared object, and the mutex is the object's robust mutex. The existing comment assumes robustness covers dying openers, but it only covers a process that dies holding the mutex. A process-shared condition variable also keeps its own waiter bookkeeping inside the shared memory. When a waiter is killed inside pthread_cond_wait, that count stays behind, and later signals on the name can stall for ever. Making the mutex more robust cannot fix this, because the broken state lives in the condition variable itself.

My approach is to leave the condition variable out of the named path entirely and block on the signalled word as a futex. The kernel holds futex waiters itself and forgets a waiter when its process dies, so nothing stale is left in shared memory. I tell the two paths apart by h->object.base being non-null.

SysEventSet stores 1 with release ordering and issues FUTEX_WAKE for one waiter. SysEventWait keeps the auto-reset behaviour: a waiter takes the signal only if it atomically exchanges the word back to 0 and sees a nonzero value, so just one waiter consumes each set. I keep SysTimeTimedWait so timeouts still run on the runtime clock.

Inside each slice I handle three cases. An infinite slice loops on FUTEX_WAIT with an expected value of 0 until the take succeeds. A zero slice checks once and returns. A finite slice tries once, waits with a relative timespec, then tries again. Spurious wakeups and EAGAIN are harmless because the loop or the outer timed wait re-checks the word. A set that lands between the check and the sleep is not lost either, since FUTEX_WAIT returns at once when the word is no longer 0.

The unnamed path keeps its mutex and condition variable unchanged. The condition variable is still initialised for named states, but nothing waits on it there. I need the futex and syscall headers.

A test should fork a child that opens the name and waits with an infinite timeout, then kill it with SIGKILL and reap it. Next, in a separate checker process guarded by alarm, it should run several rounds in which a thread sets the event and the main thread waits with a bounded timeout. The test asserts every round returns ERR_OK and removes the leftover /dev/shm entry, because the killed opener never closed its handle.